The regex extraction helper takes five positional booleans (join by CRLF, strip CRLF, first only, second only, last only). Call sites read like `RegExtract(s, p, t, false, false, true)` and say nothing about what they do. Some flag combinations contradict each other and resolve by hidden precedence. The case-insensitive variant accepts flags that no caller needs.

I want one clearly named entry point per meaningful mode: all, stripped, CRLF-joined, one per line, first, second and last. Contradictory combinations should be impossible to write, and the documented results must stay as they are today.

Today `RegExtract` walks every match, renders it through the template and removes CR and LF from it when `stripCrlf` is set. After that, a chain of checks decides what happens. `firstOnly` takes the match and stops. `secondOnly` takes the second match and stops. `lastOnly` (but only when `secondOnly` is off) overwrites the result each time. Anything else is appended, followed by CRLF when `joinCrlf` is on. When `joinCrlf` is on, a trailing CRLF is chopped at the end. The precedence is implicit: `firstOnly` beats everything, `secondOnly` silently disables `lastOnly`, and `joinCrlf` is meaningless with first or last. The old table test even pins a case with all four flags true that yields the first match, which documents an accident rather than a mode.

Readability at the call sites is the real cost. Callers write `true, true` for "one per line" and `false, false, true` for "first". That is easy to get wrong and impossible to grep.

Rather than keep the boolean signature and add comments, or add a public options struct, I'll make the variants separate named functions with the plain three-argument signature. Callers then say what they mean. Internally, a file-local `Extract` takes a small mode value: a `Pick` enum (All, First, Second, Last) plus the two CRLF booleans. The pick choices become mutually exclusive by construction. Joining and stripping stay independent, because "stripped", "joined" and "lines" are each real combinations in use. Only the combinations that callers need get a public name. Second with joining, for instance, is not exposed.

Behaviour has to carry over exactly. First returns the first rendered match. Second returns the second, and when there is only one match that one is still the result, because before index 2 the match is appended rather than discarded. I keep that by letting Second fall through to the append path. Last overwrites on every match and continues, so no matches gives an empty string. Empty source returns "" before the regex is even constructed, so a bad pattern never runs. The trailing chop only removes the separator the loop adds. A match that itself ends in a line break keeps it: in join mode, "z\n" as a final match stays "z\n". `RegExtractNoCase` loses its flags and just lowers source and pattern before calling plain `RegExtract`. Its old flags probably have no users, but I need to check, and the compiler will flag any call that still passes them.

Every caller of the boolean form has to move over. That covers the local `First`/`Joined`/`OnePerLine` wrappers in the scraping code, the img-tag rewriter and percent-decoder (both one-per-line), and the benchmark, which used join only. The header gets a short comment per variant, including the note that NoCase output is lower-case.

The test should become a table of function pointer, source and expected result, covering:
- all, join, first, second and last on two matches;
- second of a single match;
- join of one match and of none;
- last of none;
- empty source.

It should also pin the ordering of strip and join on a source with embedded CR/LF. Stripped concatenates to "xyz", lines gives "xy\r\nz", and join alone keeps the inner breaks, including the lone trailing LF.